Thumbnail services often create an empty output file first, keep it open, and then read the finished thumbnail through that descriptor. Our programs always write to a temporary file and rename it over the name. The holder's descriptor therefore still points at the old, empty file and sees nothing. Such an empty file should be written where it is, so the holder reads the whole output. An empty file that has a second name must still keep its bytes. An empty file that cannot be filled must end up empty again. The edge tests should pin down all three cases for every program.

The edge tests build one `Scene` per case and run each program against it. They then check the outcome given in `kEdges`: the output's owner, its mode when `scene->mode` is set, and that nothing else in the folder changed. `Scene` already keeps a mount point and a pipe reader, and its destructor tears both down. `fullDiskOverAnExistingFile` mounts a 256k tmpfs, writes the old output there, hard-links it to `hard-link`, and fills the disk with a filler file. When the mount fails it returns early with `skip` set, so no link is made.

The writer is gaining an in-place path for one kind of file: empty, regular, owned by the caller, with one link and no set-user-ID, set-group-ID or sticky bit. The tests need to show three things. Such a file is filled where it stands. A file that misses one condition, such as having a second link, still goes through the rename. A failed in-place write leaves the file empty again. Each of these needs a scene the table can express.

For the held-open case I add a `held` descriptor to `Scene`. I open the output read-only with O_CLOEXEC so the child does not inherit it, and close it in the destructor, which also covers a skipped run. The file is created empty and chmod'ed to 0600, and `mode` is set to 0600 to match. The mode check alone cannot tell the two paths apart, because a rename over an existing regular file also keeps its permission bits. The deciding check is a `pread` of `st_size` bytes from the held descriptor at offset 0. It must return the full count, and the bytes must equal what the output's name now reads. After a rename, the descriptor would still see the old, empty inode, and the read would come back short.

For the second-link case I add an `untouched` path to `Scene`. I read that file's contents before the run and compare them afterwards. The link count of two rules out the in-place path. If the file were written in place anyway, the second name would show the new bytes, so "it stays empty" is exactly the property to pin down. The output itself should still be written, so the expectation is `kWritten` for all three programs.

For the full disk I pull the mount-and-fill logic into `outputOnAFullDisk`, which takes the bytes the output starts with. `fullDiskOverAnExistingFile` calls it with the old output and adds the hard link only when `skip` is empty, keeping its current behaviour. `emptyFileOnAFullDisk` calls it with empty bytes. Its file qualifies for the in-place path, the write fails for lack of room, and the expectation is `kNoRoom` with "No space left on device". The existing after-run comparison of the folder against its earlier contents should then confirm the file is empty again and that no temporary file is left. I should check how that comparison treats the mounted directory.

Both full-disk scenes need permission to mount, and skip otherwise, as the existing one does. The newer undo support for signal handlers is not exercised by these scenes; it would need a timed kill and probably its own test. I should also check that the held scene's mode expectation survives the umask, since the file is chmod'ed explicitly rather than created with that mode.